The icon drawing code still has dedicated glyphs for the "gotodone" tick and the "gotorest" start-over arrow, which are no longer wanted. Drop those two glyphs so the icon code only covers icons still in use and stays easy to maintain.

GlyphIcon picks a drawing by comparing the stem string in an if/else chain. Today "gotodone" draws a stroked tick and "gotorest" draws an open arc with a filled arrowhead. Everything that matches no earlier branch falls into the final else, which draws an arrow to or from the ground and points it up only when the stem is "gotorcvr". Since these two actions are probably going away, I would rather delete their branches than keep drawing code nothing calls.

The catch is the catch-all else. If any caller still passes "gotodone" or "gotorest", it will not fail. It will quietly get a downward land arrow. So I need to search every place that builds these stems, such as icon lists, toolbar tables and generated asset names, and remove them there too. A test should check that the land and recover glyphs still render as before and that no stem list names the two dropped icons.